MD5 and SHA-256 each carry their own copy of the same block bookkeeping: topping up the partly filled 64-byte block, running whole blocks through compression, keeping the leftover bytes, and building the final padding with the bit length. The copies differ only in the state type, the compression routine, and the byte order of the length. Every fix or tweak has to be made twice and can drift. I want one shared implementation that both hashes use, with identical digests. The tests also duplicate their hex-printing and seeded-data helpers, and those should be shared too.

Today the MD5 file has a local `fill_pending`. It takes bytes into `state->pending` until the 64-byte block is full or the input runs out, compresses the block if it filled, and returns how many bytes it took. `add_md5` calls it, compresses the whole blocks left over, copies the remainder into `pending`, and bumps `length`. `finish_md5` builds a `tail[72]` that starts with 0x80. It computes `pad = 64 - (length + 8) % 64` and bumps a zero to 64, writes the 64-bit bit count after the pad, and feeds it back through `add_md5`. The SHA-256 side repeats all of this line for line with `compress` and `sha256_words`. The only real difference is that MD5 writes the length little-endian (`bits >> 8*i`) and SHA-256 writes it big-endian (`bits >> 56 - 8*i`).

The need is plain duplication. A shared header of templates over the state type and the compressor fits best. Both states expose `length` and `pending`, and both compressors take (state, bytes, block count), so no virtual interface or common base struct is needed. The length byte order becomes a single flag. I keep the top-up step as its own entry point rather than folding it into the whole add. Both pair routines, `add_md5_to_each` and `add_sha256_words_to_each`, call it per stream to learn where each stream's whole blocks start before running the two-lane kernel, and that call has to keep returning the count it took.

The edge cases are in the padding and the top-up. When `length % 64` is zero the top-up must take nothing. When `pending + take` reaches exactly 64 it must compress once and only once. For padding, a message with `(length + 8) % 64 == 0` needs a full 64-byte pad, so the tail runs to 72 bytes; the formula already gives 64 there, so the zero bump never fires. After padding, each hash still writes its digest from `words` in its own order and restarts its state. Those lines stay in each file.

Elsewhere, the test files each define `hex` and `bytes`. I'll move them into the shared test header beside `sha256_hex` as a digest-to-hex helper and a seeded-bytes helper, and make `sha256_hex` reuse the hex one. Tests should check both hashes against the library at lengths around the block edges, such as 0, 63, 64 and 65, and probably 55 and 56 for the padding split. They should also cover pieces that leave pending blocks at different offsets in the paired calls.